A temporary download file gets its random name only when it is created, so the file's row can record that name only afterwards. A crash in between leaves a stray file nobody knows about. The name must be decided and stored before the file exists, and leftover temporaries beside a final file must be findable.

Right now CTargetFileSystemLinux::createTempFile takes the final path. It builds a name with tempFileNameFor and a random tag from std::random_device, opens it with O_CREAT|O_EXCL, and retries up to kTempNameAttempts times on EEXIST. It reports the chosen name through tempPath only on success, so the caller cannot write the name to the file's row until the file is already on disk. I am moving name choice into a shared newTempPathFor, which also takes its tag from the kernel's random source. createTempFile then only makes the exact path it is given and returns EEXIST so the caller can pick another name. That lets the row hold the name before the file exists. Retrying on EEXIST becomes the caller's job, and that still needs a look.

For cleanup I also need regularFilesIn. It opens the folder with O_DIRECTORY and uses fdopendir. It trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, so links are neither followed nor listed. An unopenable folder yields an empty list, and the descriptor must be closed if fdopendir fails. The test wrapper needs the new override and a beforeCreate hook. The test should pin down that when the file is created, the row's TmpFileName already equals the path and the file does not yet exist.